The floor bubbles, the small bubbles that cling to a hot pot floor, keep growing and letting go even when the water over them is already boiling. At the boil the simulation's own bubbles should take over, and the floor bubbles should dissolve instead of piling up beside them. Clinging bubbles should show only in warm water that is not yet boiling.

Today FloorBubbles::Update grows a site's bubble whenever warmth is positive. Warmth rises with the bottom-layer temperature above kWarmFrom and has no upper bound, so at boiling temperatures the sites keep growing and releasing bubbles. That duplicates what the solver already draws at the boil. I will add an upper threshold, kBoilFrom at 90, and grow a bubble only while the temperature is below it. At or above it, the site falls into the same branch that cooler water uses, so the bubble shrinks toward zero. Released bubbles that are already rising are handled by an earlier branch and still finish their rise. I am reusing the dissolve path rather than snapping sizes to zero, so the handover looks gradual. The header comment and the comment on that branch need to mention boiling.

The existing test heats half the floor to 90, which would now count as boiling. I will lower it to 80 so it still shows growth and let-go. Then I will add a check on a copy of the floor: fill the bottom layer to 99, run 300 frames, and expect WriteQuads to emit no quads across all kSites.